The tests for serial device mapping create scratch folders with a local mkdtemp helper and remove them with fs::remove_all at the end of each test body. If an assertion stops a test early, or the helper fails, the folder is left behind in the temp directory. Several other test files repeat the same hand-written pattern, each slightly different. Scratch folders here should always be cleaned up, and creating them should work the same way across the test suite.

Today the serial devices test file has its own MakeTempFolder, which builds a "brivane-serial-XXXXXX" pattern under fs::temp_directory_path() and returns whatever mkdtemp gives back, with no check for a null result. MappingFromSettingsFile and ActiveConsoleIsRecognisedThroughLinks each end with fs::remove_all(folder). That cleanup runs only if the test reaches its last line. A failed ASSERT, or an exception from ProfileFile or create_symlink, skips it and leaves the folder behind. The comm port, single instance, notify socket and service folder helpers all do their own version of this.

I'll move these files over to the shared RAII helper in tests/support/temp_folder.h, which now lives in the testkit namespace. The files that were already using it switch from the old testing namespace and quoted include. Here, `const TempFolder folder;` takes the place of the path variable, and the explicit remove_all calls go away because the destructor handles them. The test bodies keep using `folder / "Brivane.ini"` and `folder / "link"`, so TempFolder must support operator/ returning an fs::path. In ActiveConsoleIsRecognisedThroughLinks, `(folder / "link").string()` depends on that as well. I could keep a thin local helper, but that would keep the split the other files are moving away from.

After this, the unistd.h include is no longer needed. I'm leaving the folder name at the helper's default rather than passing "brivane-serial", which I'm probably fine with. The tests don't need new assertions. It's enough that the existing expectations still pass, and that no brivane scratch folders are left in the temp directory after a run, including a run where a test fails.